When a damaged JSON file can't be moved aside, the debug log shows only a raw errno number, which nobody can read at a glance. The message should give the system's text for the failure. The rename-to-".bad" behaviour itself should stay as it is, and it should be reusable beyond JSON files.

Right now JSONFile::setAside builds path + ".bad" and calls rename directly. On failure it prints "Could not move %s aside (errno %d)" with the bare errno, and returns false. That number is hard to read in logs. The rename logic is also generic file handling that sits in the JSON class. I'll move the rename into io::detail next to openFile and shortPath, as setAside returning a string. An empty string means success, and otherwise it returns strerror(errno), captured right after the rename so nothing else can change errno first. The bool contract of JSONFile::setAside stays.

Because the helper doesn't return the new name, the success message rebuilds it as "%s.bad" from path. It has to stay in step with the helper's suffix. The header comment should say that an older .bad file gets replaced; that is probably true on POSIX rename, but less certain elsewhere. A test should pin down that the file ends up at path.bad, that the return is false when the file is missing, and that the log then carries readable text.